The file list benchmarks measure adding a 10,000-file folder and rebuilding 10,000 rows, but not sorting by a column. Clicking a column header now reorders the queue itself and rebuilds every row, so that cost at full size needs measuring. We also need a check that the sort never drops queue items.

Right now the benchmark file has two cases on the headless layer. One adds a folder of small files and waits until the last row is shown. The other, RefreshRows, rebuilds all rows. A header click now sorts the queue by that column and rebuilds the rows, with every cell written even for running items. That is a third full-list operation worth timing. I'll add SortByName. If the list holds fewer than kFiles rows, it first fills the list the same way the add case does: AddFolder on g_folder, then WaitFolderAdd. Without that, running it alone or in another order would sort an empty or partial list.

Each pass clicks the name column once through g_driver->ClickColumn on the list-view control. Repeated clicks flip the order between rising and falling, so every pass does a real reorder, not a no-op. After the loop, QueueCount must still equal kFiles, or the run is marked "items lost". I'll report the row count as a counter, as RefreshRows does, and put the new case in the header comment.